The careful file read used for the settings store (it doesn't hang on a named pipe or device, and treats a missing file as empty) lives privately in the settings code. Other readers need the same behaviour, plus a way to refuse files that are too large, rather than reading everything into memory.

Today ReadFileText in the settings code opens the path with O_NONBLOCK so a named pipe cannot stall the program. It fstats the descriptor and rejects anything that is not a regular file, then reads in 16384-byte chunks with EINTR retried. ENOENT and ENOTDIR give an empty result without damage. I want this in the shared file-writing header beside ReplaceFileContents, as a byte reader with an optional limit that defaults to UINT64_MAX. ReadFileText then wraps it and keeps its own checks, such as rejecting NUL bytes as binary data.

The limit gets two checks. One is against st_size before reading. The other runs inside the loop once the accumulated bytes exceed the limit, so a file that grows while it is read still stops. Any damage clears the bytes, which means a failed read never returns a partial buffer. The header needs cstdint. Tests should cover several cases: a missing file and a missing parent folder both give empty with no damage, a FIFO is reported as not regular, a file exactly at the limit is read, and one byte over is refused with empty bytes.